The two window benchmarks for "Apply patch...", the full apply and the run up to the review dialog, each repeat the same setup. Each finds the diff to the second install of the same scale, gets the install's window, skips with "no patch or no window" when either is missing, and sets the file chooser to return that diff. I want that setup in one place so the two benchmarks cannot drift apart. I also want the chooser to keep working after the benchmark that set it has returned.

Today `window_apply_patch` and `window_review_patch` both start with identical code. Each calls `other_install_patch(in)` and gets the window from `window_for(in, "/patch")`. If the path is empty or `w.ok()` is false, it calls `SkipWithError` and returns. Otherwise it installs a chooser through `set_patch_chooser`, and that lambda captures everything by reference, including the local `patch`. The window comes back by reference from `window_for` and is probably kept across benchmark runs. If so, the stored chooser outlives the `patch` it refers to, which is fragile even though each benchmark reinstalls its own chooser before use.

I'll add one helper that does this setup and returns a pointer to the `open_window`. It returns null after it has already called `SkipWithError`, so each benchmark only checks for null, returns early, and then binds `open_window& w = *found` so the rest of its body stays as it is. A pointer fits better than returning a reference plus a separate flag, and it suits the skip path. Moving the lambda into the helper makes capture by reference plainly wrong, because `patch` dies when the helper returns. So the chooser must capture `patch` by value. That also settles the lifetime question above. The reviewer lambda in `window_review_patch` keeps capturing by reference, since it refers to `shown`, which lives for the whole benchmark.

The skip message and the "/patch" purpose string stay unchanged, so the skip behaviour and the window reuse should match what happens now. When I check this, I want both benchmarks to still run their loops when a patch exists, and to skip with the same message when either the patch or the window is missing.